A practice game can only bring back a fixed list of missed words handed over when it is started, and the menu practice brings back none. Players want a Game > Practice missed words command that brings back the words they themselves missed lately, fetched once their name is known.

Today WordSource::playPractice takes the missed words as a vector, fixed at the moment it is called. The menu's practice entry passes an empty list, so it never brings back anything. newPracticeGame passes whatever list its caller supplies. Because the player only gives their name after the game starts, a fixed list cannot be that player's missed words. I will make playPractice take a MissedWordsOf callback, defaulting to nullptr, next to the FocusOf one. startGame can then ask for the words using state_.playerName, and it can tell the player when there are none.

In Game, the plain practice entry will pass only practiceFocusOf. A new menu.practiceMissedWords handler will pass practiceFocusOf together with a missedWordsOf member. In newPracticeGame, an empty list means no callback is passed. A non-empty list is wrapped in a lambda that returns a copy. I pass no callback for an empty list so that a normal focus practice does not show the "no missed words" message. A test should check three things. The callback is asked once, with the entered name. The first stage box reads "Today: … and 2 missed words". The count on the status line goes down as words are typed right.